Long expressions that wrap across lines currently leave the `+`, `||` or `&&` dangling at the end of the line. This makes conditions and built-up messages hard to scan, and the sources are not formatted consistently. The wanted style puts the operator at the start of each continuation line. Empty bodies get a space inside the braces. Trailing comments are aligned with a single space. Short template heads stay on one line. All sources and tests should follow this style without any change in behaviour, so that one formatting pass leaves every file untouched.

This reader file, the ipuz import and export code, wraps its long conditions with the operator trailing. Examples are the `width`/`height` validation in `ReadDimensions` and the item check in `CellsOf`. It does the same with messages built by `+`, such as the ones passed to `Unsupported` and `Invalid`. In `IsEmptyValue` the `||` chain hangs off the ends of lines. The constructor has `{}` with no inner space. The member comments in `TCellData` and `TClue` are padded into columns. Nothing here is wrong at runtime. The problem is purely the layout the formatter produces and the style we want it to produce.

The plan is to reflow everything under the new rules: binary operators start the continuation line, empty blocks read `{ }`, trailing comments sit one space after the code, and short template heads join their declaration. Some expressions now fit within the line limit once the operator moves, so they collapse. The `CellsOf` item check becomes one line. Other expressions break in a different place. The solution-phrase size check in `Build` now breaks before `!=`, and the whitespace-trimming `while` in `Read` now breaks before `&&`. The `entities` table in `WithoutMarkup` gets re-packed into aligned pairs. I am not hand-editing each spot. Running the formatter over the tree is the only way to stay consistent. The formatter configuration itself probably needs adjusting first, and that still needs a look, because the file shapes alone do not tell me which setting drives the operator placement.

Hand-wrapping only the worst cases would be the smaller change, but it would leave mixed styles, and the next automatic pass would rewrite them anyway. Carrying this reader alone is not enough either. The document-describing code, the same-file refusal messages, the phrase-word picker with its `ForEachRecord` template, and the command tests all wrap the same way. They have to move together, or the tree is half in one style and half in the other.

The delicate part is string content. Several messages are Polish text split across a `+` at a line break. Examples are the "zawiera coś, czego Mirakolnik Zodevidar nie potrafi pokazać" message and the "siatka … × … (największa to …)" message. Moving the operator must not touch a single byte of the literals, including spaces next to the split point. The tests compare error output exactly, so a dropped space would show up there rather than in the code. The same care applies to the adjacent string literals in the tests, which the formatter realigns but must not join or alter.

The conditions need the same attention. Reflowing `ReadDimensions` or the clue-start bounds check must keep every comparison exactly as it is: `< 1`, `<= cols`, `<= rows`, `Width < 4 || Height < 3`, and the `MaxIpuzSide` bound. Only whitespace and line breaks may differ. Every operand and operator has to survive, in the same order and with the same parentheses.

For verification, the existing tests are the specification. The ipuz round trip through `show` and `convert`, the refusal of a sudoku `kind` with its exact message, and `recover-answers` should all pass unchanged in meaning, even though their own layout is reformatted. Beyond that, a second formatter run over the whole tree should produce no edits. That proves the style is stable and the configuration matches what was applied.